The language-text lookup benchmark should measure what the terminal really sees: installed language files that have stayed unchanged and are parsed only once. Lookups now trust a parsed file only after it has been still for a while, so the benchmark's freshly written files would be reparsed on every lookup and give misleading timings.

The fixture writes the language list and then PZL2.NWK just before the timed loop starts. The lookup code now keeps a parsed file only once it has been unchanged for two seconds, because a change within one clock tick could go unseen. So every iteration would run against files that are too new and would reparse them, timing the uncached path instead of the installed case. Lowering the threshold for tests would weaken the real guard, so I make the fixture wait instead.

I add a settle() step at the end of setup. It stats PZL2.NWK, the last file written, and sleeps in 200 ms steps until its ctime is more than three seconds older than the current time. That leaves a margin over the two seconds the lookup needs. The list file is probably written earlier, so it should settle no later than PZL2.NWK, but that is worth a check. If stat fails, settle returns at once rather than looping forever. I also update the header comment to say files are parsed once while they stay unchanged. This only adds a few seconds of setup and does not change what is timed.